A run's temporary output file has two weak spots. A run killed between creating the file and marking it as its own leaves a named, unmarked file behind, and later runs take it for someone else's. The run's child also shares the file's lock. If the run dies before the child has asked to die with it, for example while the child is stopped, that lock is held indefinitely and later runs on the same document wait.

Several other things should also hold:
- Later runs should convert normally after any such kill.
- A umask that removes the owner's own read bit should still let the run work, and the output should get the mode the umask allows.
- File systems without unnamed files, modes or owners should still convert.

Today the output's fresh file is created by name through createOwnFile, and then marked with the user.lekvano.run attribute. A copy of its descriptor, m_held, holds the lock until the file is in place, and commit drops the mark through that descriptor. The supervised child is forked with that descriptor, so it shares the lock. The tests already work around this. KilledRunsTemporaryFileIsReplaced polls flock on x.tmp after killing the run, waiting for the child to let go. waitForMark's comment admits that a run creates files first and marks them only a moment later.

These are two separate causes. The first is the gap between naming and marking: a kill in that gap leaves a named file with no mark, which later runs cannot tell from another user's. I want the mark to be present from the moment the file has a name. Where the file system supports unnamed files, the run can create the file with O_TMPFILE, mark it, and only then link it. The old named creation stays as the fallback when that open fails the way a file system without unnamed files fails it (EOPNOTSUPP).

The second cause is the lock living in a descriptor the child inherits. The child asks at its start to be killed when the parent ends, but one stopped before it asks outlives the run while still holding the lock. Closing the descriptor in the child does not fit, since the child never execs. Racing the death signal is what fails now. So I give runSupervised an optional started callback that runs in the parent once the child exists. In that callback the parent opens the temporary file itself and takes the lock, so the child never holds it. If the callback fails, the child is killed and the work counts as not started, with the callback's errno. m_held then only settles attributes after the stream closes, and commit probably no longer needs to drop the mark there. One consequence is that under a tight descriptor limit the first descriptor past the limit is the run's lock descriptor for the temporary file. The expected error then names in.tmp instead of in.doc.

Reopening by path has an edge case: a umask such as 0477 or 0777 strips the owner's read bit, and the run could not reopen its own file. The run's files have to stay readable and writable by their owner whatever the umask. The final output should still end up with 0666 masked by the umask. On FAT, setting modes or owners fails with EPERM, and through FUSE probably with ENOSYS. Both refusals should be tolerated, and the existing test should be shaped into a loop over errors that can take more than one.

For tests, I factor the seccomp setup into filterCalls, which gives the listed calls an errno or kills the process, and exits 124 when the filter cannot be set.

The tests should pin down several things:
- The umask case runs as an ordinary user, since root reads regardless of mode.
- A filter that refuses openat with O_TMPFILE still lets the run convert.
- A filter that kills the program at its first flock, right after creation and before marking, leaves nothing in the folder but the input, and the next run converts.
- A run killed after its child was made and stopped, with the mark already present, lets the next run treat the file as a leftover. The test then kills the stray child only if /proc still names it lekvano.
- The flock polling in the killed-run test goes away.
- TemporaryFileThatCannotBeRemovedIsNamed waits for the mark before stopping the run, since the file may not have a name earlier.